The accessor that returns a line kind's description is named just `spec`, which is too generic. In the parser it clashes with local variables of the same name, which have to be called `spec` while also calling `trace::spec`. Callers should use a name that says it gives a kind's spec, so code reads plainly and local names stay free.

Today `spec(Kind)` returns the `KindSpec` entry from `kKinds`, indexed by the kind's number. Several places call it: the writer's `longestLine` and `line` template, and the parser's `findKind`, `kindName`, `fieldName`, `parseLine` and `describe`. In `parseLine` and `describe` a local `const trace::KindSpec& spec` is set from `trace::spec(...)`, so one bare word means both the function and the variable. The call compiles because it is qualified, but it reads badly. I rename the function to `kindSpec` rather than keep a bare `spec` and only rename the locals, because a short word like that invites the same clash again. I also rename those locals to `form`, so neither name echoes the function.

Every call site has to follow, including the constant-expression uses. In `line`, `kindSpec(K)` binds the `constexpr` reference and also supplies `pattern[I]` as a template argument, so the function must stay `constexpr`. Nothing changes in behaviour. Existing parse and format tests should still pass unchanged, and a build check should confirm that no caller still uses the old name. Other callers elsewhere in the project probably exist and still need a search.